A name typed key by key into the generic line editor should keep its case: accented capitals should be stored as plain capitals and accented small letters as plain small letters. The same should hold for the system name. Names entered the way users actually enter them must come out as typed. Today nothing checks this.

The existing line editor tests set field contents directly, so they never go through key events. Anything that acts on keystrokes can change the text without any test noticing, such as forced capitals, a validator or per-key mapping. I want a test in `LineeUiTest` that uses the shared `digita` helper from `Tastiera.h` to type into the "nome" field of `CDialogLineaKV` for line 2. I'll clear the field first, accept the dialog, and then read the 32 bytes at 4084 + 84 + 8 from `progKorval`.

The input should mix capitals, small letters and accents, for example "PORTA ÈST àtrio Ø". The expected result is "PORTA EST atrio O" padded with blanks to 32. The Ø matters because it is not a combining accent, yet it should still fold to O. The system name test does the same thing through the main view, and there ß and Æ are expected to become blanks. Testing both editors guards against a fix that works in one dialog but not the other. If this test fails, the editor's handling of typed text needs a look.